The list tables only translate their text once, when they are built. If the user switches language while a list is open, the header, buttons, filter bar, quick-date chips, empty-state note, footer and filter drop-downs all stay in the old language until the screen is rebuilt. Each list screen also keeps its own query object and wires paging, filtering and reloading to the table by hand, so the same plumbing is repeated in every view. I want lists to follow a language change immediately. I also want a table to handle its own server-side querying, so each view only says where its rows come from.

Today the table calls core::t on every string while it builds itself. The eyebrow, title, subtitle, header buttons and their tooltips, the "Filter" label, the chips, "ADVANCED FILTERS", "Clear", "Rows per page", Previous/Next and the empty-state labels all receive an already translated QString. Nothing remembers the key, so a later language change has nothing to work from. The empty note works the same way: showListLoading, showListFailure and setRows pass translated text into setEmptyNote, and that text is frozen in the label.

My fix is to hand each widget its key through the retranslate helpers: tr::text, tr::toolTip, tr::placeholder and tr::windowTitle. Those keep the key and re-apply it when the language changes. Decorations such as "+ ", "‹ " and " ›" become a format string around the key instead of being joined to a translated piece, so they survive re-translation. The eyebrow takes the uppercase flag instead of calling toUpper on translated text. setEmptyNote then takes keys. The server's failure text also goes through it and has to come out unchanged, which probably means the helper falls back to the key when no translation exists. I still need to confirm that. For the same reason, unreadableAnswerText is passed untranslated.

Some text has no single key behind it. A combo's first item is "All {{label}}" with a translated label filled in. The options come from filter.options, a date edit's special value text is the filter label, and the column headers and the range/page figures are computed. For these I add one retranslate method, registered with tr::follow. It walks filterColumns, rewrites item 0 and each option, guarding with i + 1 < combo->count(), resets the date placeholders, asks the model to retranslate, and calls refreshPaging. The constructor still calls refreshPaging, so the first paint does not change.

The second concern is querying. Views such as the sales history and product list each own a query object. They connect filterApplied and pageChanged to it, set backendPagination and dbQuery themselves, and give a fetchData(owner) that reads the query back out. The table itself cannot see the query. I replace fetchData with a source that receives the current core::ListQuery. When a source is set, the table turns on dbQuery and backendPagination, copies pageSize into queryOptions, and builds a ListQueryController. It routes filterApplied and pageChanged into the controller and reloads on reloadRequested. Because the flags may now be set by the table, the page proxy's initial setPage has to read m_config.backendPagination, not the incoming config. reload returns early without a source, and the controller only exists when there is one, so dereferencing m_query there is fine. The selector dialog gets the same treatment, keyed on config.source.

The views have to move over too. Sales history drops its own query and reloads stats only when the controller's lastChange is Filters, so paging and searching no longer refetch the figures. Its tab goes into fixedParams. Products use productListQueryOptions and a shared page size constant. Other views that set fetchData probably need the same move.

Tests should cover several things. Switching language while a table is open should update the title, the buttons with their prefixes and suffixes, the combo's "All …" item and options, the date placeholders and the empty note. A server failure message should stay verbatim across a switch. A table with a source should reload on page and filter changes, and the query it hands over should carry the configured page size. A table without a source should never reload.